The activity indicator is covered by two small tests that each build their own spinner. One checks that it shows only while spinning, the other that it stays visible when told not to hide. I want them as one test that follows a single spinner through both behaviours, in line with the consolidation of small tests elsewhere in the suite.

Right now ShowsOnlyWhileSpinning makes a Gray ActivityIndicatorView. It checks that the view starts hidden, is animating and visible after startAnimating, and hidden again after stopAnimating. StaysVisibleWhenToldNotToHide makes a second spinner in the default style. It calls setHidesWhenStopped(false) and setHidden(false), runs start and stop, and expects the view to stay visible and describe() to give "activity indicator (stopped)". The two are short and share a fixture-free setup. Elsewhere the suite is folding small tests like these into their neighbours.

I'll keep the first test's spinner and carry on with it: turn off hides-when-stopped, unhide it, cycle it, then assert it is visible and check the describe text. I'll rename the test to cover both halves. The blank separators go away so it reads as one story. This is slightly stronger than before. It shows that the setting takes effect on a spinner that has already hidden itself once, not only on a fresh one. The default-style spinner no longer gets a test of its own, but style shouldn't bear on hiding.